xmrender and xmplay each carry their own copy of the code that reads a module file from disk, refuses files of 4 GB or more, loads the song and prints errors. The two copies should become one shared routine, so that both tools keep matching messages and limits when either changes.

Today xmrender's main calls ReadWholeFile on paths[0]. It rejects a failed read or a size above UINT32_MAX with "xmrender: …", using "the module is larger than 4 GB" when no error string is set. It then calls SongLoadBytes and reports SongLoadError with the path. xmplay repeats the same steps in its file loop, with its own prefix. I'll move this into a helper in a tools/common/module_file header. It takes the tool name, the path and the byte buffer, and returns a Song* or null once it has printed the message. The caller keeps ownership of the bytes vector, because the song may still point into that buffer while it plays.

xmrender still needs its own std::string error, because RenderTo fills it. So I'll keep that declaration after the load. On a null song it returns 1, as before. xmplay keeps its own handling for a refused module. A test should check that an unreadable path, an oversized size and a corrupt module each produce exactly the old message text and prefix.